Native plan nodes are too heavy. Each one is allocated on its own and carries a vector of child pointers plus fields that only certain kinds use. Nodes should instead be compact and pooled, with children stored contiguously, so that large formula plans use less memory and get walked faster. Compiling IIF plans must keep working.

NodoPlan is being reshaped. Nodes now live in the store's pool, and children sit in a row: `ramas.hijos` points to the first child and `cuenta` holds the count. The `std::vector<NodoPlan*> hijos` goes away. In CompileFormulaPlan, the IIF branch currently checks `raiz->hijos.size() == 3` and passes `raiz->hijos[k]` (a pointer) into `a.porPlan.try_emplace` for the condition, true and false parts. Both have to follow the new layout. The check becomes `raiz->cuenta == 3`, and the pointer becomes `&raiz->ramas.hijos[k]`, the address of the k-th node in the row.

Reading `cuenta` is valid here because `clase` is Si, and Si has children, so `cuenta` is the active union member rather than `pista`. Checking `clase` first also guards the `ramas` access. Since nodes are no longer owned one by one, the addresses stored in porPlan depend on the pool keeping them stable. That needs a look in Zona. A test should compile an IIF formula and check that each branch's plan maps to the right child node.